Starting the full-screen terminal interface is slower and noisier than it should be. The first screen reaches the terminal in many small writes, each one waking the terminal. The screen clear and the first drawing go out as separate updates. Work that the first screen does not need is done before it appears. I want the first screen to arrive as one update, and every later update to be one write. A user's own colour palette must survive. Keys typed early must still be decoded correctly, and the bell must still work. Quitting before anything is drawn must leave the terminal as it was.

Today `terminal_screen::open` sets up curses in a fixed order. It adds the capabilities and trims the attribute strings, then turns off typeahead checks and sets `nonl`. It turns on `keypad`, sets `meta` and the escape delay, and runs `define_key` for every entry in `EXTRA_KEYS`. After that it starts colours, installs the signal handlers and calls `check_size`. `flush` always calls `refresh`, so the first flush sends the cleared screen on its own. `close` always calls `endwin`. The comment at `trim_attribute_strings` already describes quiet terminal-type lookup, which tells me this file cares about what curses does behind our back.

The main cost is in curses itself. Until it has been suspended and resumed once, it sends what it has at every cursor move, so the first screen goes out in about a dozen writes. After a suspend and resume, each update is one write. My plan is to call `endwin()` partway through setup in `open`, right after the attribute strings are trimmed and before anything is drawn. The first `refresh` then resumes curses and from there every update is one write. I prefer this over tuning output buffering myself, because it uses curses' own resume path and needs no buffer of ours. The catch is that resuming sends the description's colour reset, `oc`, which puts back the terminal's whole palette and would wipe a user's own colours. This program never redefines a colour, so it never has anything of its own to reset. I will empty that string in place, in a `drop_colour_reset` next to `trim_attribute_strings`. `tigetstr` returns either null or `(char*)-1` when the capability is missing or is not a string, so both cases must be checked before writing to it.

Next, the clear and the first paint should be one update. A `fresh_` flag, set at the end of `open`, means "opened, and the cleared screen not yet sent". `put_cell` clears it, and while it is still set `flush` skips `refresh`. A flush that has drawn nothing therefore sends nothing, and the first real update carries both the clear and the content. Some paths still need the screen out even though nothing was drawn. `bell` must resume the screen before `beep`, and `read_key` must do the same before reading, so both call a `send_fresh` that refreshes once if the flag is still set.

Building the key tables is about a tenth of the work before the first screen, and that screen does not need them. I will move `keypad` and the `define_key` loop into `enable_keys`, run it on the first `read_key`, and track it with `keys_ready_`, which `open` resets. Keys typed before then wait in the terminal's input queue. They are decoded only after the tables exist, so nothing is decoded without them.

`close` has to change too. If nothing was ever sent, curses is still suspended from `open` and `isendwin()` is true. The terminal never left its main screen, so another `endwin` is wrong and only the modes need restoring with `reset_shell_mode`. Otherwise `endwin` stays as it is. The escape delay, `meta`, the colours, the signals and the `check_size` call otherwise stay in the same order.

A test against a pseudo-terminal should pin down four things. Opening and then closing with nothing drawn writes no clear and no alternate-screen switch. A flush before any `put_cell` writes nothing. The first update after opening is one write containing both the clear and the cells. The `oc` string never appears in the output. It should also check that a key sent before the first `read_key`, such as one of the `EXTRA_KEYS` sequences, comes back decoded, and that `bell` before any drawing still resumes the screen and sounds the bell.